The Direct3D-to-OpenGL device code and its tests are laid out in a style the team no longer wants. Mapping switches spread every trivial case over two lines. Braced initialisers carry padding spaces inside the braces. Trailing comments and namespace-closing comments sit one space after the code. Files that are formatted from now on will drift from the current layout, so every later edit risks carrying unrelated whitespace churn. The device implementation, the recording device and the blend-mode tests should all match the agreed style. No behaviour may change.

The device file is mostly small translation functions: PrimitiveMode, BlendFactor, BlendEquation, Comparison and Wrap. Each is a switch where every case does nothing but return one GL enum. At present each label sits on its own line with the return indented beneath it. That doubles the height of what are really lookup tables and makes the D3D-to-GL pairs harder to scan side by side. Elsewhere the layout has the same habits. The whole D3DRECT in Clear is built with spaces inside its braces, and the closing namespace comments have a single space before the slashes.

The need is consistency with the formatting rules the project is adopting. Probably that means short case labels allowed on one line, braced lists written compactly in the C++11 style, and two spaces before trailing comments. I am not inventing rules per file. I want the output to be whatever the formatter produces, so that a later format pass over these files is a no-op and real edits stay readable in review. Hand-tidying just the switches would look tempting, but it would leave the braces and comment spacing to surface as noise in someone else's change.

Some shapes have to stay as they are, and I want to be sure the formatter treats them correctly rather than forcing them. In Wrap, the border case has a comment after the label, so its return stays on the next line while its neighbours collapse. In PrepareDraw's cull-mode switch, D3DCULL_NONE has a single call and a break, so it fits on one line. D3DCULL_CW enables culling, sets the cull face and continues, so it keeps its block layout. Fallthrough labels, like the triangle-strip and triangle-fan pair in the primitive-count helper or the paired mode cases in the test's blend lambda, keep the bare label on its own line, with only the last label carrying the return. The bare default-and-break in ReadBackBuffer collapses too. None of this changes control flow: every label still maps to the same value and falls through exactly as before.

The same rules have to reach the other files touched by the formatter, or the codebase ends up half converted. That covers the recording device, whose Clear builds an identical whole-viewport rect and closes the same namespaces. It covers the primitive-count helper, and the tests with their blend-mode tables, the apply-order loop list, the expected-colour helpers and the trailing comments on assertions. Whether other source files also need a pass still needs a look. I would rather run the formatter over the tree than guess which files differ.

Because this is whitespace and line breaking only, there is no new behaviour to test. The existing suites stay the check. The blend-mode state-block test, the render-state creation test, and the GL device test that compares each mode's output against its equations should all pass untouched, since their tables only change layout. One thing worth pinning is that the formatter is stable: a second run over these files should report nothing to change.

I will also confirm that no token moved in a way that alters meaning. The long initialiser in Clear still spans two lines with identical casts and arithmetic. The test's alpha expression still picks diffuse alpha below mode 8 and texel times diffuse otherwise. Since the formatting should not touch tokens, comparing builds before and after should show identical behaviour, which is the real guarantee here.